When the integrator's answer carries many error messages and codes, the error text we build from it grows without limit and repeats itself. Each distinct reason should appear once, only the first few in full, followed by a count of the rest, so the error text stays readable.

Right now `parseIntegratorResponse` hands every ERROR_MESSAGE, MESSAGE and ERROR text to `appendPart`, which joins it on with "; ". Each ERROR_CODE goes to `addErrorCode`, which adds "Hata kodu: n", in parentheses when text is already there. Nothing checks for repeats or caps the length. A reply holding tens of thousands of entries produces a huge string, and that string reaches the clerk and the logs. The fix belongs in those two helpers: they should share one record per answer of what has been added. Texts already seen are skipped without being counted. Once enough parts are kept, or the text would grow past a character limit, further distinct parts only add to a counter. The count is appended once at the end as "; and N more".

The data-driven parse test should pin this down with 64000 message/code pairs followed by a repeated MESSAGE "neden 0". The expected result is the first five messages, each with its code in parentheses, then "; and 127990 more". That figure holds only if codes are counted alongside messages and the duplicate "neden 0" is counted as nothing. The existing rows, including the one for broken XML, should still pass.